Replacing a signal value over a box should change whole groups of states: each state in the old value's group moves to its place in the new value's group. It should also match cells by class or by code bank the way point objects do. The declaration's comment should state exactly which elements change and to what.

The comment on Sig_RemapStatesInBox only says that it replaces styles of the type's elements inside the box and returns -1 for a bad code or type, else the number changed. The builder is about to drop its own ReplaceSignalStates loop and call this function for BLD_VALUE_SIGNAL, passing newValue as fromState and oldValue as toState. The implementation is also changing. classMask will pick by Pobj_CodeClass, not by aspect kind. Without a class mask, the bank will be compared with the shape bits removed, so direction is left to dirMask alone. The second-family remap will keep the first state of a group first instead of spilling into the next group.

The parameter names read backwards from their role: toState's group is what gets matched, and fromState is the target. So the comment has to spell this out. Groups hold three styles, but two for type 4. With exact, a matched element takes fromState itself; otherwise it takes the same place in fromState's group. A cell must lie in dirMask and have its class in classMask, or lie in the code's bank when there is no class mask. Tests should cover each of these cases. They should also cover the second-family order swap and the -1 return.